The library's model loading gives callers no say in how files are read. A model from an untrusted place, such as a download being thumbnailed, can name material libraries, buffers or pictures anywhere on disk, and nothing keeps them to its own folder. A caller cannot swap in a picture file for the model's own texture. What loading silently left out, such as an unreadable material file or texture, is dropped. The batch and thumbnail runs need all three through the library.

Today `load_model(path)` takes only a path. It calls the internal `::load_model(path, &data->model, &why)` with its default limits and asks `load_model_texture` for the model's own texture by passing an empty override. The warning string that texture loading fills in is thrown away, and so is whatever the loader collected in `data->model.warnings`. The internal loader already supports keeping files to the model's folder through `model_limits_t`, and the texture loader already accepts an override path. The public entry point simply exposes neither, so the app's batch and thumbnail runs cannot move onto the library without losing behaviour.

I'll add a small options struct passed by const reference, defaulting to `{}`. Existing calls to `load_model(path)` still compile, and more fields can be added later without another overload. It holds `confine_to_model_folder`, which is off by default and copied into `model_limits_t`, and a `texture` path. The `friend` declaration in `model` has to match the new signature. `model_data` gets a warnings vector, filled from the loader's warnings plus any texture warning. A `warnings()` accessor returns it. A default-constructed model has a null `data_`, so the accessor must return a static empty vector rather than dereference it. The header comments should state that an unreadable override is a warning and that the model's own texture is then not used. Whether the texture loader really behaves that way still needs a check.

With the library covering this, `run_batch` and `run_thumbnail` can take a thread count instead of a pool. In `main` they then run before the pool is created. Tests should check four things. Confinement rejects a material file reached through a symbolic link that points outside the folder. An unreadable override gives a warning and `has_texture()` is false. A missing material library shows up as a warning naming the file. `warnings()` on an empty model is empty.